When the player renames and the stored name is longer than eight characters, the name window cuts it down to eight, so the name shown is not the real one. The window should show a stored name in full, however long it is. Typing should still never make a name longer than eight characters.

Today the box gets its eight-character cap from `setMaxLength(8)`, and `showName` just calls `setText`. A hard maximum length also trims text set from code, so a longer stored name loses its tail. I still want the cap on typing, but not on what is loaded. So I'll drop the max length and use a validator whose limit moves. It accepts input of up to `limit` characters. `showName` raises the limit to the larger of eight and the name's length before setting the text. On each `textEdited` the limit becomes the larger of eight and the current length. Deleting characters therefore lowers the limit, it never drops below eight, and nothing typed or pasted can grow the text past it.

The header needs a forward declaration and pointer for the validator, plus a public `kTypedLength` so the eight lives in one place. The `showName` comment should say what it does now.

Tests should cover these cases:
- a twelve-character name shows whole;
- typing adds nothing to it;
- after deleting one character it cannot regrow;
- a fresh entry stops at eight.